UTF-8 text handling sits on a hot path, and it pays for calls it doesn't need. The file's own UTF-8 to UTF-16 decoders go through an out-of-line decoder for every character. Writing UTF-8 output under UTF-8, the default for every page, still goes through the general code-page conversion call. The overhead should go away, with output exactly as it is today.

Today decode_utf8 is an exported, out-of-line function. The strict decoder utf8_to_utf16_strict and utf8_to_wide_lossy call it once per code point, so each character costs a function call that the compiler probably can't inline across the boundary. I'll move its body into the anonymous namespace as an inline decode_utf8_sequence and have the local decoders call that. decode_utf8 stays exported as a thin wrapper, because the code-page converter in another file still calls it. I'm not dropping the exported symbol or moving the body into a header, because that would widen what other files see for no gain.

On the code-page side, UTF-8 becomes an inline pass-through: append_utf8_in_code_page appends the bytes directly under kCodePageUtf8 and otherwise calls the renamed append_utf8_in_other_code_page. row_of becomes a binary search over kCodePages, which is now kept sorted by number with a static_assert, and UTF-8 moves to the last row. 0 and other numbers below the first row return early. Tests should check three things: ill-formed and truncated sequences still give U+FFFD in lossy mode and a failure in strict mode, UTF-8 output stays byte-identical, and every row number, 0, and unknown pages all resolve as they did before.